The cabinet adapter refuses to open some cabinets that the library itself reads and that cabextract extracts. One example is a cabinet with two folders in which a file is recorded as continuing both backward and forward. When the adapter cannot place a file's continuation facts, it rejects the whole archive. It should open these cabinets and offer what the library offers. The file that needs absent cabinets should fail on its own, and the other files should extract as cabextract extracts them. The tests should say this, not that the cabinet is refused.

Today the open test lists both-ways-two-folders.cab next to no-files.cab, a text file, a missing path and a directory. All of them are expected to return nullptr from CABMSCF_OpenArchive. The comment there says the adapter cannot place the record even though the library accepts it. That is the gap. When its own reading of the header's file records does not agree with the library's, the adapter gives up on the whole cabinet. The other choice would be to treat the continuation facts as unknown and go with the library's files. The shared-fixture changes move cab-hidden-files.cab, cab-hidden-file-beyond-eof.cab and cab-lzx-under-read.cab out of the never-open list in the same way, so I am applying one rule across these cabinets.

Here the walk over both-ways-two-folders.cab should give RESULT_FAILURE for head.txt, then OK for good.txt, then END. The file spanning into missing cabinets fails by itself, and the other folder's file extracts as cabextract extracts it. I am also adding block-continued-nowhere.cab, which has a data block said to continue into a cabinet that is not named. Once the library runs out of cabinets, it probably reads the folder's next file through a null file handle. The file layer must refuse that as a failed read and must not crash. The expected walk is first.txt OK, second.bin RESULT_CRC_ERROR, third.txt RESULT_FAILURE, fourth.txt OK, then END.

Both cases go into the walk's INSTANTIATE_TEST_SUITE_P list with kNoLimit. They pin the order of results for each file and show that later files still extract. The refusal test keeps only the inputs that really are not usable cabinets.